The same "map a Windows path, create the folder and all parents, and check that the result is a folder" logic is copied into several places: the DETAY writer, the index and counting-index constructors, and the shared-directory helper. These copies can drift apart. I want one shared behaviour that every caller uses, with the same error codes as today.

Each caller maps the folder with MapWindowsPath. An empty result becomes no_such_file_or_directory. Otherwise it calls std::filesystem::create_directories with an error_code. If that succeeded, it runs is_directory and turns a false answer into not_a_directory. I will move this into the path module next to MapWindowsPath and FindFiles, taking the Windows-form folder and returning the std::error_code. Callers then keep only their own way of reporting: throwing an error type or calling ShowError. An early return on the empty path skips the directory check, which matches the old code, since that check only ran when no error was set. The constructors still need the mapped path for GrantAccess, so they keep computing it.

create_directories reports no error when the folder already exists. The is_directory check is what catches a plain file sitting in that place. A test should cover four cases: an empty mapped path gives no_such_file_or_directory, an existing file gives not_a_directory, a nested path gets created, and an existing folder gives no error.